When the windowed device's reset after a view resize fails, the app falls back to the last parameters that worked, but it keeps the rejected ones. The next resize and the next lost-device recovery then try the same bad set again. After a failed resize, later resets should start from the set that worked, and the back buffer should keep following the view's size.

Today CSimApp::ViewResized resets the device with choice_.presentParams. If that fails, it resets again with choice_.lastGoodParams and stops there, so presentParams still holds the rejected formats. The next resize repeats the failed reset, and the lost-device path probably starts from the same set. On success it records pp as lastGoodParams with the view's pixel size. I'll move this into a free function next to ResetLostDevice, taking the device, the DeviceChoice and the view size, so a test can drive it against the null device.

On failure, presentParams should take over lastGoodParams. Copying it whole would be wrong, though: lastGoodParams carries the concrete size the view had then. presentParams usually leaves the size at 0 so it follows the view, and a copied fixed size would pin the back buffer at the old size through every later resize. So I keep presentParams' own width and height and take everything else from the good set. lastGoodParams stays untouched on failure, and I clamp negative view sizes to 0 before storing them.

The null device needs a way to fail the next few resets without changing its state. The test should check that a failed resize runs two resets and ends at the last good size and formats, while presentParams keeps size 0. The next resize should then reach the view's size, and a lost-device reset should come back with the good format.